When a program ends on an unhandled error, the report names the program as its caller started it and quotes the message, which may come from the settings file. On a terminal, control bytes in the message already show as '?', but C1 controls (0x80 to 0x9F, or C2 followed by such a byte in UTF-8) can still reach the terminal, and the program's name is probably not filtered at all. Both parts of the report should hide control bytes the way this terminal reads them. A file or pipe should still get every byte unchanged.

Today the console output hides only bytes below 0x20 and 0x7F, and only on a character device. It knows nothing about the terminal's charset, so a CSI (0x9B) on an 8-bit terminal, or C2 9D in UTF-8, passes through. The report test covers just the message, against a fixed kHead header, and only on a character device or a pipe. The module name, which the caller picks through argv[0], probably goes out through the plain write path with no filtering. A name such as ESC [31m could then recolour the terminal.

The console output is getting a charset next to its output kind. Its value filter then treats a C1 byte as a control according to the charset: alone on an 8-bit terminal, only after C2 on a UTF-8 terminal, and never on an OEM console, whose code page has letters there. The report has to send the module name through that same value path instead of raw. One filter in one place is better than a second one written just for the name. That also means the fake platform needs a charset and a module name to set per case.

The test should pin three rows, all using the name ESC [31m X 9B and the message ESC [2K, tab, 7F, C2 9D. On an 8-bit terminal the name shows as "?[31mX?", and the message keeps C2 but turns 9D into '?'. On a UTF-8 terminal the lone 9B in the name stays, because it is not a control there, while C2 9D collapses into a single '?'. On a pipe every byte passes unchanged. Each expected line is built from the header text, the name and then the message, so a change to either part shows up, and each row is traced by its expected name.